When a plug-in library is loaded or refused, the host tells us nothing about what the library says about itself. That includes its module id, the framework version it was built against, and the entry interface version it answers with. Diagnosing version mismatches requires this, including for libraries that fail to start. The plug-in status should carry these values, left empty or 0 when the library declares none.

Today LoadPlugin opens the library, looks up c4d_main, and fails with "not a plug-in" when there is none. It then marks the registry and goes on to start the plug-in. Nothing records the library's declared identity. I want to read that identity right after the entry point is found and before the registry mark, so it is set even when starting fails later. The SDK glue exports a g_maxon record holding the ABI version, the framework version and a module id pointer. I mirror that layout in a small struct, look the record up with dlsym, and copy the framework version and module id. If moduleId is null I store an empty string.

The entry version comes from calling entry with C4DPL_INIT_VERSION and null arguments. I assume that call has no side effects. If g_maxon is missing, the module id and framework version keep their PluginStatus defaults of empty and 0. PluginStatus needs the three new fields. A test should pin down that a refused library still reports its values, and that a library without g_maxon reports empty and 0.